Opening a part makes the program read the dimension map next to it. If that path is a FIFO with no writer, a device such as /dev/zero, a folder, or a huge file, the read blocks or runs without end. A map should be a small regular file. Anything else should be refused at once, and the table should be left as it was.

Today ReadDimensionMapFile opens the map with a std::ifstream and pulls lines with getline until the stream ends. Nothing checks what the path is. A FIFO without a writer blocks the open, /dev/zero never ends, and a sparse multi-gigabyte file is read to its end. I'll read the map whole with pb::readFile, which takes a byte limit, and split the lines myself. A map line is a parameter name or a dimension, a few dozen bytes each, so 1 MiB is plenty. I'm putting that limit in the header as kMaxDimensionMapBytes so tests can reach it. I would rather reuse the bounded reader than add my own stat and size checks to the ifstream.

Line splitting has to keep the current behaviour. A trailing '\r' is dropped, a last line without a newline still counts, and a read past the end gives an empty line. The header comment should list the new ways the read can fail. The test should plant each kind of bad file at the map path and check that the call returns false right away with the table unchanged. It should also check that a map exactly kMaxDimensionMapBytes long is still read.